In the part of playFrom that reseats players when a match continues from a replay, the local copy of the seat names is called plainly "players". It reads like the replay's or the live record's own players list, which makes the seating logic easy to misread. It should be clearer, with no change in behaviour.

When replayPlayers is set, playFrom copies replay.players into a local array. It overwrites any seat listed in seatsGiven with the name from liveMatch->record().players. Then, for each seat not given, it calls seatNamed with that seat's name and passes the opponent's name when parseSeatPlayer marks it as a program. Three different things in this short block are all called "players": replay.players, record().players and the local copy. The local one holds the merged result, not either source, so the shared name hides what it is. It may also shadow a member or trip a shadowing warning, which I still need to check.

I am renaming only the local array, to "seated", because it holds who ends up in each seat. I leave the logic, the seatNamed arguments and the description strings alone. Nothing outside this function should depend on a local name. Existing replay-continuation tests should pass unchanged, and no new test is needed for a rename.